The test sources no longer match what the project's formatter produces at the current, narrower line width. Running the formatter over the onboarding tests, and the palette, notifications and screenshot tests too, rewraps many `QTest::newRow` chains and long `QCOMPARE` calls. Any real edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The files should be brought in line with the formatter's output so they are clean again. Test names, expected values and behaviour must stay exactly as they are; only layout may change.

The onboarding root test has data functions, `screen_data` and `tokenScreenLook_data`, that build rows with long `<<` chains, plus a `screen` body with a multi-line conditional for `shown` and a long `QCOMPARE` on `choose(...) == Screen::palette`. These were wrapped for a wider line budget. Several lines run past the width the formatter now wants, for example the single-line `QCOMPARE` in `screen` and the "blanks only" and "a key is kept" rows. Others were split where the formatter now packs them differently. The tests themselves are fine. The problem is only that the text is not what the formatter emits.

I don't want to hand-tune these lines, because the formatter would just undo my choices on the next run. The right outcome is exactly what the formatter produces. That gives some layouts that look a bit uneven. "the store failed" and "palette while %d" move the row name onto its own line and hang the whole chain indented below it. "blanks only" keeps its head on the first line and breaks only the last `<< false`. The `shown` ternary moves to a fresh line after `=` with deeper continuation indents. I accept these as they come rather than trying to make them all the same style.

This is only whitespace, so I have to be careful that no token changes. The row names, the Dutch strings such as "Controleren en bewaren", "Controleren…" and "Geen Homey. Kijk na.", the column order, the `ConnectionState` list in the loop, and the `names` array all stay identical. The `%d` format in `addRow` with `int(state.kind())` also stays as it is. The ternary's precedence does not change: the `||` of the two `choose` comparisons is still the condition, choosing `look.text` or an empty `QString`. Parentheses are not added or removed anywhere, so meaning is preserved.

The same reflow touches the sibling tests. In the palette state test, the `QStringList` hint rows get aligned columns and row heads move. In the notifications list test, the `rowLook_data` rows and the `accessibleName` comparison rewrap, and so does the permission loop in `header`. In the screenshot test, `createWithInitialProperties` and a `COMPARE_COLOR` call rewrap. I'll run the formatter over the whole test tree at once so nothing drifts. Other sources may also need it, which still needs a look.

For verification, no new test is needed. The existing data-driven tests must pass unchanged with the same row count and names. Running the formatter again afterwards should produce no changes, which confirms the files are stable under the formatter. I'll also run the tests, because a stray edit inside a wrapped string literal would change an expected message and show up as a failed comparison.